When the setup file's name is taken by something other than a regular file, start-up does not treat it as a missing setup. A folder, a named pipe or a link to a device can sit at that path. With a pipe, reading it could block start-up until some other process writes to it. Any of these should count as no setup file. The user should get the usual "missing" message and the setup dialog, the current settings should stay as they are, and start-up should never hang waiting on a pipe.

Reading the setup file probably goes through the file layer. That layer is being changed so that a read without a bound is refused, a read takes no more than its bound, and anything but a regular file is refused, with a pipe never waited on. The run index and run files are getting the same treatment. Whether the setup reader itself needs to change depends on how ReadSetupFile opens the file, and I still need to check that. What I can pin down here is the outcome: ReadSetupFile returns a failure whose text is kMissingText, and ReadSetup shows exactly one critical box with that text and then goes on, the way the existing missing-file test expects.

The test should build each case at cfgPath(): a fifo made with mkfifo, a folder made with mkpath, and a symlink to /dev/zero. The device link matters because following it would give an endless stream, so an unbounded read would never finish. Before each case I clear the path as both a file and a folder. I also reset the message box list, the beep count and dialogsOpened, and set tez::Setup.CommPort to 3, so I can check afterwards that nothing was overwritten.

The main risk in testing the pipe is that a regression hangs the whole test run. So both calls go inside test::ReturnsWithoutAWriter from the shared pipe_wait.h helper, which probably acts as a writer after a timeout if the reader blocks and reports that it had to. The test needs sys/stat.h for mkfifo. SCOPED_TRACE names each case so a failure shows which kind of non-file caused it.